Computing the useful entry ports for a destination card the first time is slower than it should be. Each uncached call rebuilds the reverse move graph and tests every entry port against the destination by walking its card's ports. Repeated queries for different destinations redo this work, and they should be cheap.

Right now `usefulEntries` rebuilds `reverseMoves` from `moves` on every cache miss. It also calls `endsNextTo(p, destination)` for every port, and each of those calls loops over all the ports of the entry's card. None of this depends on the destination except the final equality check, so I can precompute it once in the constructor, in the same loop that calls `addMoves`. `addMoves` can record the reverse edge as it pushes each forward move. A new `addEntryNextToCards` can list each entry under every card that one of its propagating other ports leads to. The search then also seeds from `entriesNextTo[target]`.

Edge cases: a peer with no resolvable card gives `NO_POSITION` and is skipped. An entry that reaches the same card through several ports should be listed once, so I deduplicate per entry. The seeding stays guarded by `target != NO_POSITION`. A small `markUseful` lambda avoids pushing duplicates, since card seeds and next-to seeds can overlap. Tests should check that the useful sets are unchanged, including the duplicate-port and unresolved cases.